Every level object repeats the same save/load boilerplate. Writing or reading the optional header on the second state stream, and saving or loading an optional owned part such as a particle system or animation, is hand-written in each class. The copies already drift in small ways: some early-return and some don't, and the second-stream check is spelled differently. I want the particle-system level object, and the other level objects that share these shapes, to use one common behaviour. Files they write must stay byte-for-byte the same, and loading must accept existing saves exactly as it does now.

In the particle-system object, Save writes the version and fields. Then, if the writer is still ok and m_pPS is set, it calls WriteParticleSystem and fails the record with "particle system" when that returns false. Load reads the version, the fields and a presence int32. It bails out if the reader failed, clears m_pPS, returns true when nothing is present, and otherwise adopts the result of ReadParticleSystem, failing with the same label on null. SaveState and LoadState do the same thing with the split variants. They also handle a second stream: if it is open, a sub-writer writes kPSStateVersion plus a WriteBool32 presence flag, and the reader skips two int32s. The animation, sound, hint, edit-string and fish-layer objects carry near-identical copies that differ in how many header values there are and in what those values are.

The need is to stop copying this. I plan two small shared pieces. The first handles the "held part": on write, check Ok, call the part writer only when the part exists, and fail with the given label when it returns false. On read, return false if the reader has already failed, reset the pointer, succeed early when the part is absent, and otherwise run the loader and fail with the label when it reports failure. The second handles the second-stream header: work out whether the second file is open, write or skip a fixed list of int32s through a sub-record, fold any failure into the main record as "second stream", and return the usable data pointer (or null) for the split save or load. Passing the loader as a lambda keeps object-specific construction local. The particle system adopts a returned pointer, while the animation allocates first and then fills in, and a lambda covers both shapes without extra virtuals.

I keep these as free helpers in their own headers rather than hoisting SaveState into a base class. The objects don't share a common flow. The sound object restarts playback after loading, edit-string rebuilds text only when the second stream was open, and the animation calls AfterRead. A base-class template would need hooks for all of that.

Format compatibility is the main edge case. The particle header used WriteBool32 for the presence flag, and I will now pass m_pPS != nullptr ? 1 : 0 as an int32. That is only identical if WriteBool32 writes a four-byte 0/1, which I still need to confirm in the record writer. The old code computed the data pointer regardless of writer state and called SaveSplit only when Ok, and the helper must keep that guard. On the read side the old code skipped the second header only when the main reader was ok, and the helper should keep that order. The pointer must also end up null when the part is absent, just as before. For the animation, the old code returned false without calling AfterRead on failure and called it only on success with a part present. The replacement therefore calls AfterRead only when the read succeeded and m_pAnim is set.

Beyond this file, the animation, hint, sound, edit-string and fish-layer objects switch to the header helper with their own counts (1 for most, 2 here). The animation also switches to the held-part helper. Edit-string and fish-layer still compute withSecond locally for their post-load work, which is fine.

Tests should save each object with and without its part and with the second stream open, closed and absent. They should compare the bytes against the current output and round-trip through load, checking that the pointer is cleared when the part is absent. They should also cover a failing part writer or loader and check that the failure is reported under the expected label.